The SQL engine is about to start narrowing a table scan to an index key range when the WHERE condition allows it. Descending indexes, case-insensitive indexes and multi-column indexes all count. The existing randomized comparison against SQLite only runs queries on tables with no index, so it will never notice an index range that drops matching rows or lets extra ones in. We need a randomized differential test that runs many queries on indexed columns, with bounds, ANDs, ORs, ordering, joins, grouping and DISTINCT. Each query must return exactly SQLite's rows, and the test must be reproducible from a seed.

The randomized test today builds tables through `Both`, asks `QueryMaker::Query()` for a random SELECT, and compares `Ours(sql)` with `Lite(sql)`. If our side throws an `Exception`, the failure reports the seed, the query number and the SQL text. None of those tables carries an index. The planner is gaining a path where `CanUseIndex` on comparison and boolean nodes narrows column bounds, and `AOTable` applies the resulting key range before the filter runs. That path is never exercised by the random test, so its worst failure would go unnoticed: a range that wrongly excludes rows that satisfy the condition.

I'll add a second test with the same shape. It reads the query count and seed from the same environment variables, `VOV_SELECT_SQLITE_QUERIES` and `VOV_SELECT_SQLITE_SEED`, and defaults to 60 queries with a fixed seed of its own, so a failure reproduces the same way as in the existing test. It fills table C (K, X, S) with 40 random rows and B (K, Y) with 9. After that it opens C as a `Table` and adds three indexes: an ascending one on X, a descending one on K, and a case-insensitive composite one on S;X. That covers the three shapes the range logic has to respect: plain ascending, ends that swap under descending order, and string comparison under a different collation.

The case-insensitive index needs care. SQLite compares text case-sensitively, and a case-insensitive index on our side could legitimately give a different answer for mixed-case strings. The random text values are all lower case, so both orderings agree. To keep it that way, the generated string constants are also lower-case single letters from 'a' to 'c', and the upper bound of a string BETWEEN is 'c'. I'll note this in a comment so nobody later adds mixed-case data and gets confusing mismatches.

The queries come from a new `IndexedQuery()` on `QueryMaker` with a private `IndexTerm(q)` helper. `IndexTerm` picks X, K or S and emits one of four forms: an equality, a random operator, a BETWEEN, or a parenthesised AND of two comparisons on the same column, which is the case where bounds narrow from both sides. The numeric BETWEEN upper end is `Value() + 1`, so arithmetic on constants has to count as row-independent for the range to be usable. `IndexedQuery` wraps these terms in six shapes: a bare term; a term ANDed with an ordinary `Condition`; an OR of two terms with ORDER BY S, K, which must not be narrowed to either side; a join to B on C.X = B.Y with the column prefix "C."; GROUP BY X with COUNT, MIN and MAX; and DISTINCT S over two ANDed terms. Random operators include <>, which must not yield a range, and a pair of terms can be contradictory, which should produce an empty range rather than an error.

I'm choosing differential testing against SQLite instead of only hand-written expectations. A hand-written test can state when a range is applied, but only random combinations will reach the interactions of ORs, joins and grouping with descending and composite indexes. The sibling test that checks `IsRangeApplied()` case by case covers the opposite direction.

The test has to pin down exact row equality with SQLite for every generated query, with a message that identifies the seed and query index. It must also turn any thrown exception into a failure with the same identification, so that a crash inside the range code shows up as a failing query rather than a failed run with no clue which query caused it.